When the encoder writes an AVdn (DNxHD) stream, its sample description should carry DNxHD's own atoms. The compression id and geometry in those atoms must match the compression id the compressor actually picks from the stream's size, scan, frame rate and bit rate. Right now geometry can only be derived from a host's video sub-type, and the encoder path has no sub-type to work from. Readers need the description to agree with the coded frames.

Today `DnxhdGeometryOf` takes an `SPlugVideoStreamInfo`, reads `videoSubType`, and falls back to `kDefaultSubType` when the pointer is null or the sub-type is past the end of `kCompressionIdBySubType`. It then looks up the id and picks the geometry from the sub-type's position: before `kFirst1080p` it is 1080 interlaced with 540-line fields, before `kFirst720p` it is 1080 progressive, and otherwise 720. The encoder's extension path knows only the compression id, which comes from `DnxhdCompressionId` over width, height, frame rate and bit rate. So I need a way in by id. I will move the sub-type-to-geometry logic into a file-local `GeometryOfSubType`. `DnxhdGeometryOf` will call it, and so will a new exported `DnxhdGeometryOfCompressionId`. That one finds the first sub-type whose table entry equals the id, using `std::find`. Duplicating the geometry rules per id would risk drift, so I reuse the sub-type table instead.

An unknown id makes `std::find` return end(). That gives an index equal to the table size, which the existing bounds check already turns into the default sub-type. The header comment should say this. Ids that appear under more than one sub-type take the first match. In the encoder, the AVdn branch writes these atoms and returns before the picture-format atoms are added. A test should pin that a 1080 interlaced and a 720 AVdn encode produce descriptions that ffprobe reads as dnxhd.